When a sweep of simulations runs against a store, every point goes through the full get-or-compute path: look the result up, then claim it, then wait on any other worker that holds it. On an object store each of those looks is a request, and a sweep that has already looked at all its points once pays for the lookup again on every missing point. It also stalls behind points other workers are already computing. The sweep needs a per-point step for points found neither stored nor claimed: claim and compute if free, return None at once if another worker holds the claim.

Today `get_or_compute_simulation_result` does everything in one body. It makes sure the compute names are initialised. It reads the lease from argument 7 and rejects anything not positive and finite with a ValueError that quotes the argument. It reads an optional wait from argument 8 and `store_errors` from argument 9. It looks up `_compute_simulation_id` in the function's globals and calls it with the first six arguments and `N.kw_identity`, then tries `claims::load`. Only when that misses does it insist the id is a str. Then it opens the claim site and goes into `claim_and_compute` with the wait.

A sweep helper that has already surveyed its points needs none of the up-front lookup and none of the waiting. For a point it saw as missing and unclaimed, it wants to try the claim once. If another worker got there in between, it wants None back so it can move on to the next point. That is a second entry point sharing most of the preamble. I'd rather not copy the lease check, the identity call and the str check into it. I'll pull them into three small helpers in an anonymous namespace: `checked_lease`, which takes the index of the lease argument; `identify`; and `id_is_text`. The existing function keeps its behaviour and its error messages, and just calls them. The lease index stays a parameter even though both callers pass 7, which keeps the helper honest about where it reads from.

The new entry point takes the same identity head, `simulation_type`, `compute`, the lease at 7 and `store_errors` at 8, since there is no wait argument. It builds the same `claims::Call`. Because no load comes first, the str check on the id has to come before anything touches the site, rather than after a miss as in the old path. Then it opens the site. On `Outcome::Error` it returns null. On `Done` it hands off to `claims::claim_unless_held(c, *site)`, which creates generation 0 and, once the claim is won, looks for the result once before computing and saving.

The edge case is `Outcome::Fallback`, a store that cannot hold claims. There is no claim to be refused, so returning None would silently drop the point. Instead I do the one lookup there and return a hit if there is one, and otherwise compute and save without a claim, as get-or-compute would. That matches the warning the store code gives: missing simulations on such a store are computed without claims.

Around this, the compute side needs `claim_unless_held` declared and implemented against `Site::create`. The signature table needs a `_claim_unless_held` entry with its parameters: lease defaulting to 60.0, `store_errors` defaulting to False, and a return annotation of `StoredSimulationResult | None`. The function also has to be registered with the module like the others, which still needs a look, and the Python sweep helper has to call it for the points its survey found missing.

Tests should pin several things. A point whose generation-0 claim is already held returns None immediately, without waiting. A free point gets computed, saved and returned. A result that appears between the survey and the claim comes back without recomputing. An invalid lease raises the same ValueError text as get-or-compute, and a non-str id raises the TypeError. On a store without exclusive creates the fallback still returns a stored hit or a fresh computation. Get-or-compute's own behaviour should be unchanged by the refactor.